The tests for the object filter's exclusion list and its stored settings have grown hard to read and partly overlap with the filter forms' tests. The settings-loading cases are built from long registry strings spliced together inside the test code, so it is hard to see what each case stores and why it expects what it does. The default list text is repeated in several places. I want each loading case kept as a small, readable settings file with a comment saying why, checked by one table-driven test. Coverage the form tests already own should be dropped here, and failures should name the failing case clearly.

Right now the loading tests go through a `LoadFrom` helper. It feeds `"REGEDIT4"` plus hand-built registry text into a `SettingsStore` through `FromText`. Two constants, `kKey` and `kExcludeKey`, are concatenated with more inline sections to make most cases. The cases are a foreign key that leaves the options untouched ("001" and the default list), our key with no values ("101"), both show switches set with descendants winning ("010"), a stored list where TGap has only "P_1" plus an unrelated value, and an empty `ObjectExclude` key. The expectations are fine, but the inputs are buried in escaped strings. The `Switches` helper sits in the middle of the file, and the default list text "TImage: Picture .Data; TSpeedButton: Glyph .Data" is spelled out more than once.

I'd rather each input live as a real `.reg` file with a comment next to the data, loaded via `SettingsStore::Load`. Then one loop over a case table checks the switches and list text for each file. That also exercises the file-reading path instead of only `FromText`. The five files have to be created so they reproduce exactly what the inline text stored today. Otherwise the expectations silently change meaning. The stored-list file in particular has to keep TGap's missing "P_0" and its extra value, and TEmpty with no values. I also need to confirm that the build defines a fixtures-directory macro for this test target. If it doesn't, that has to be added. I'll pull the default list into a single constant, move `Switches` to the top with `ListText`, and add a short alias for string vectors to tidy the message comparisons.

On the deletion tests: the cancel answer and deleting a whole type are exercised through the dialog in the filter forms' tests. Keeping them here duplicates that. So `DeleteExclusion` here only checks that deleting a property asks once with OK/Cancel and succeeds, and that a missing node returns false without prompting. After it runs, the list reads "TImage: Picture .Data; TSpeedButton:". In the sorting test I keep the out-of-range `DeleteType`/`DeleteProperty` failures and drop the successful deletions. Those add little beyond what the prompt test covers, and they made the final expected text harder to follow.

For the save round trip, the current test compares the reloaded list with the list it saved. A fault shared by writing and reading could slip through that. I'll assert the literal "TEmpty:; TListBox: Font .Color, Items .Strings; TSpeedButton: Glyph .Data" and keep the check that the unrelated "Other" value survives and the switches read back as "010". I'm dropping the direct inspection of subkey names and of the "P_0"/"P_1" values. The write layout is then checked only through the reload plus the literal text, and the read side of the layout is pinned by the stored-list file. Instead of holding a separate path variable I'll reopen via `store.FilePath()`, which I should verify exists on `SettingsStore`.

The exclude-entry check test keeps its cases unchanged. The named struct becomes an anonymous one in the test, in the same style as the new loading table, and the streamed message becomes a `SCOPED_TRACE`. That way both `EXPECT_EQ`s in an iteration report which type and property failed, not only the first.

What the tests must pin down stays the same as before. The three switch values are read from our key only. The descendants switch turns off showing children. The list is replaced only when `ObjectExclude` exists, and then only the `P_n` values count. Saving replaces stale types and keeps unrelated values. A key that cannot be created gives the single "Could not save your settings…" message and leaves no key behind.